When the batch writes a PBN file with the analysis switched on, each board carries DoubleDummyTricks, OptimumScore and ParContract after Result, but not the OptimumResultTable. That table is the tag-plus-table form many PBN readers and people actually look at. The file should carry the table in the usual column layout as well as the single tag. A file Kesto writes this way should read back with the tricks intact and save again byte for byte. The batch's HTML page should also be checked at the batch level for the stored language, images folder and dealer setting.

Today the analysed PBN board ends with Result, then DoubleDummyTricks, OptimumScore and ParContract, and the batch test pins exactly that tail. The header that describes AnalysisPbnTags still speaks of "the three tags". So a viewer that only understands OptimumResultTable sees no double-dummy result. Kesto also has no check that its own analysed file survives a read and a write.

I'll add OptimumResultTable between DoubleDummyTricks and OptimumScore. It gets the column header "Declarer;Denomination\2R;Result\2R" and one row per declarer and strain, in the order DoubleDummyTricks already uses. Each column is padded to its width, so rows read like "N NT  6" and the last row of a board is "W  C  7". I keep DoubleDummyTricks instead of replacing it with the table. Readers differ in which form they accept, and the one-line batch listing (AnalysisTags) stays without the table. On the reading side, the PBN reader has to take either form. The scanner needs the text of a tag's section, meaning the table lines that follow it, and a board whose table disagrees with its tag should get no tricks at all rather than a guess. That belongs with the analysis tests, which compare against a golden file.

In the batch test, the expected end of the file becomes the last table row followed by OptimumScore and ParContract. For board one I check that DoubleDummyTricks is followed directly by the table header and the first row "N NT  6". Then the round trip: run --read on the analysed file with --header2 "" and --analyse, --save it again, and require the bytes to match. The empty second header matters because the date the file carries would otherwise probably come back as a header line and change the output. That is worth a comment in the test.

Separately, the HtmlExport test that read stored options straight through ReadStoredHtmlOptions is going away. I want the same settings covered where a user meets them. With PrintVulDeal 0, GIFDirectory "/gifs" and UserLanguage "Deutsch" stored, and no options on the command line, the batch generating two boards with seed 0 should write a page with the expected board heading, the expected cell text for board 2, and images taken from "/gifs/spade.gif". This sits in the existing HTML-language test, after the check for the unwritable folder.

Edge cases the tests should hold: padding when tricks reach two digits, the exact row order, a table that contradicts its tag, and a plain export without analysis staying untouched. The last is already checked by the remaining stored-option part of this test.